When the converter is killed mid-file, it can leave a partial file behind in the output folder. That file sits next to the real output under a hidden, unfinished name that carries the converter's process id. The runner only cleans up the output path itself, so these leftovers pile up. After a converter crash or kill, the unfinished file should be removed too. Any earlier output already at the real path must stay untouched.

Today removePartialOutput in DOSOutputs compares a snapshot of the output path with the one taken before the job started. If the file changed, it removes the file. That fit the old converter, which wrote straight to the output path. The converter now writes under an unfinished name built from the output path and its own pid, and renames the file only when it is whole. A converter killed before it can tidy up leaves that hidden file, and the runner never looks for it. To find it I need the child's pid after the process has exited. So I record m_childPid from m_process->processId() right after a successful start, and reset it to 0 at the top of ExecuteCommand so a failed start never reuses a stale pid.

I build the name with the shared unfinishedOutputPath helper rather than guessing a pattern, so the runner and the converter agree exactly. Paths go through encodeName and decodeName to keep non-ASCII names intact. I skip the step when the path is empty or the pid is not positive. I remove the file only if it is a regular file and not a symlink, and I set partialOutputRemoved only when the removal succeeds. The test should write an earlier output and then start a hanging fake converter. It should create the unfinished file for that pid and SIGKILL the converter. It then checks that the unfinished file is gone, partialOutputRemoved is set, and the earlier output keeps its 7 bytes. The batch tests that waited for live.mp3 now wait for the unfinished name instead.